When a collection run stops partway through, starting it again fetches every product page from the beginning. Users want a way to skip the products an earlier run already collected completely, so that a rerun only fetches what is still missing and wastes no requests.

Right now RunSettings holds only jobs, retries and the waitMin/waitMax pair, and SettingKey has the three matching keys. Nothing tells the collector to skip work, so every run starts from scratch. I'm adding a resume boolean that defaults to false, so current behaviour stays the same. It gets its own SettingKey, kResume, so the [collect] section, the command-line override and the messages can name it the same way they name the other keys. A product only counts as done if it finished with no failures, was collected with the same set of boxes, and went into the same category folder. Otherwise a rerun with different boxes would skip work it should do.

I also need a parser for the value. ParseJobs, ParseRetries and ParseWait all validate numbers, but this value is a switch. So ParseSwitch accepts true/false, yes/no, on/off and 1/0 in any case, and it rejects anything else so the file loader reports the bad value. Adding kResume to the enum means every switch on SettingKey needs a case for it: the name, the English and Chinese expectations, Apply, and the option override. The comment calling these "three keys" is now out of date. Tests should pin down the accepted spellings, that case doesn't matter, that "2" and empty text are rejected, and that the command-line flag wins over the file.